The watcher editor can't be fully used from the keyboard. Its four picture buttons (Desktop File Types, Browse, Test Command and Examples) never take focus and have no key of their own. Someone without a mouse can't open the file types, browse for a folder, test the command or insert an example. Each button should be reachable by Tab in the natural order of the form. Each should also have an Alt shortcut, and its tooltip should name that shortcut. Entries in the Examples menu's meta-variable submenu should have accelerator letters too, so the whole menu works by keyboard.

Today `makeSpeedButton` builds each picture button with a plain tooltip and `Qt::NoFocus`. The editor's tab chain runs event kind, mask, folder, run mode, command, Save, Cancel and back to event kind. The tests pin this down: `tabOrderAndNoFocusOnSpeedButtons` walks that chain and then asserts that the four tool buttons have `Qt::NoFocus`. That choice keeps a click on Examples from pulling the caret out of the command line. The side effect is that the buttons are mouse-only. This is the gap I want to close.

For focus I'll use `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab then reaches each button, but a mouse click still leaves the focus, and the command's caret and selection, where they were. That matters because the meta-variable insertion works at the caret when the command box has focus, and otherwise appends only when the caret sits at 0. `StrongFocus` would quietly change which branch a click takes. The other way would be to leave the buttons unfocusable and rely on shortcuts alone. But a control that Tab skips is still hard to find, so I'll do both. `makeSpeedButton` will take a `QKeySequence`, set it as the button's shortcut, and append it to the tooltip in native text, e.g. "Browse (Alt+B)". The picked keys are Alt+D for file types, Alt+B for Browse, Alt+T for Test and Alt+E for Examples. I still need to check that none of these clashes with a mnemonic on another label or button in the form, Alt+S for Save in particular.

The tab chain has to be rebuilt so each button sits right after the field it serves. The order becomes event kind, mask, file types, folder, Browse, run mode, Test, command, Examples, Save, Cancel, and then it wraps to event kind. The `setTabOrder` calls in the constructor need that full sequence.

In the Examples menu, the fixed "Insert Meta-Variable" submenu and its three items get accelerators: &Meta-Variable, &full filename, file's &path, filename &no path. The verb captions drawn from file types still go through `menuCaption`, which doubles any ampersand so a verb's text never becomes a mnemonic by accident. Only the fixed entries carry deliberate ones. I should check that M, f, p and n don't collide with the first letters of fixed verbs such as "Make Read-only" or "Open with Text Editor". A collision would only make the key cycle between the items, not break anything, but it's worth a look.

Several tests depend on this. I'll rename the tab-order test to `tabOrderReachesEveryControl` and have it walk the new twelve-step chain back to event kind. The `NoFocus` loop goes, and the tooltip checks expect the shortcut suffixes; the mask and folder tooltips stay as they are. `savesWithAltSAndNothingElseCloses` drives the form by Tab counts, so the hop from event kind to folder becomes three tabs and the hop from folder to command becomes four. A small local helper will keep that readable. The examples-menu data and `metaVariables_data` find items by their text, which now includes the ampersands, so those strings need the same markers. The test header's slot name must follow the rename.

What the tests should pin down is this: every control is on the tab chain in that exact order, the tooltips name the keys, a Return, Enter or Escape while focus sits in the command box still doesn't close the editor, and meta-variable insertion still works at the caret. That last case shows that clicking a button with `TabFocus` doesn't steal focus from the command box.